The derived-token entry points for composite next hops (lrvn_derived_token_alloc, _free, _release and _need_change) are empty placeholders. They take no arguments and always return 0. As a result, a composite next hop never gets the L3 or BUM tokens it depends on, and nothing appears in the token counters.

These calls need to do real work. They should decide from the composite's function, subtype, flags and variable location whether tokens are needed and how many. They should allocate those tokens and release them later, and a replica chassis should take its values from the master. A shortage or a bad master record must be reported clearly and must not leave tokens held.

Right now the four derived-token functions are `void`-argument stubs that return 0. Their declarations sit with the other placeholder token routines, such as `lrvn_qpf_ifbd_token_alloc`. Nothing ever reaches the real allocator, `lrvn_token_alloc` / `lrvn_token_dealloc`, for a composite next hop. The `net.lrvn_token_cnts` counters therefore never move for composites, and a replica has no way to adopt the master's values.

I'll give these functions real signatures. `need_change` and `alloc` take a `const struct rnh_comp *`. `alloc` also takes an optional master record and returns the new record through an out pointer. `release` and `free` take the record plus the next-hop id. The record is a small struct holding a value array and a count, `dt_values` and `dt_count`. I'm declaring it in the shared header so callers and the test can read the values. The header comments should state the contract: `need_change` sets its flag to 0 for composite functions 14 and 1 and to 1 otherwise, and returns 0. `alloc` returns 0 with a NULL record when no tokens are needed, and 12 or 22 on failure.

The implementation needs the PE count, which is also the PE id used for a global token, and the `ptok_log` switch. Both currently live as file-local state next to `fetch_tunables`. I could move the derived-token code into that file, or make those variables non-static. Instead I'll add two small read-only accessors, `lrvn_pe_count` and `lrvn_ptok_log`, so the tunables file keeps owning its state. The old stub definitions and their void declarations have to go, or they will clash with the new prototypes.

The per-composite rules are:
- Function 19 gets one L3 token, and function 14 gets two.
- Function 1 gets two BUM tokens, and so does function 9 with subtype 2.
- Function 9 with subtype 3, and function 7, get nothing.
- A function-1 composite whose variable location contains `__all_ces__` or ends in `__ves__` gets nothing.
- A mesh-flagged function-14 composite with `__all_ces__` also gets nothing.

L3 values come out negative. The delicate case is running short partway through a record. If the first BUM token succeeds and the second fails, the first must be handed back, so the counters end exactly where they started. In that case `alloc` must leave the out pointer NULL, log "Token couldn't be allocated for rnh N", and return ENOMEM.

In replica mode (`qvt_chassis_replica`), `alloc` copies the master's values rather than allocating. A missing master or a master with no value array is EINVAL. A master whose count differs from what the composite needs is a consistency failure, so it panics with "Wrong number of tokens N passed for rnh M from master".

The test needs to pin all of this down:
- Walk a table of composites, checking the need-change flag, whether a record exists, its count, and the sign of each value against its type.
- Check that the counters text differs after `alloc` and returns to its prior value after `release`.
- Exhaust a six-entry BUM space whose index 0 is reserved. Two records take four of the five usable tokens, and a third must fail with ENOMEM, NULL output, unchanged counters and the log line.
- In replica mode, check the EINVAL paths, the copied values built with `lrvn_tok_value`, and the panic text. The test catches the panic by installing a panic hook that longjmps back into it.